Each lexer header hand-declares its wide member functions as overload pairs, one form taking the data object explicitly and one falling back on the globals. The matching definitions are hand-written too. The two lists drift easily. Declarations and definitions should come from one shared description per member, so adding or changing a member is a single edit.

Today this header declares TrimZenOprndComNWCS, with and without a TBasicData&, and TrimOprndComStrNW, with and without a TBasicData& before the index. The source file defines each of them by hand. It builds the context through a local CtxOf helper and forwards to lexer::TrimZenOprndCom or lexer::TrimOprndComStr instantiated on line_access::WideInline with lexer::kPipeNW. The no-argument forms just pass *pBasicData. Every header in the family repeats this boilerplate. The only things that vary per member are the name, the template, the access policy and the pipeline description.

I'll describe each member once as an X-macro row with those four fields. The shared member_table header supplies declare and define expanders for each signature shape: file-wide, indexed and session. This header gets a file-level table and an index-level table. The source file expands the define macros in place of its hand-written bodies and loses CtxOf. I'll have to check that the shared expanders produce exactly the same pair of overloads, parameter order included, and build the same context from pCorrectScode. A test should call both overloads of each member and match the current results.